A search over a large diary builds every row's list texts up front, even though those texts are only needed when a row is shown or exported. That costs time and memory on long result sets. The list table should be able to make a row's texts only when that row is read, while short tables keep working as they do now.

Today ListTable holds every row as a QStringList in rows, and text(row, column) takes a reference into rows.at(row). The search's RowReader fills a seven-text list per row and tries to share repeated texts to keep memory down, but the whole table still exists up front. I want the table to carry a row count and a function that builds a row's texts on demand, with rowCount() and row(index) choosing between that and the stored rows. Then text() has to copy the list it gets back rather than hold a reference, since a made row is a temporary.

Every writer that looped over table.rows.size() and called text() per cell now calls rowCount(). With a made table, text() would build the whole row once per cell, so the HTML, XML, spreadsheet and text writers each fetch the row once and read cells with value(), which also covers rows shorter than the column count. The single-column writer can keep calling text(), since it reads only one cell per row. The search-page tests switch to rowCount() and row(). Tests should check that both kinds of table give the same count and texts, and that a column past a row's end reads as empty.